The chart's view state, meaning the mark, cursor, highlight, drag and waypoint modes and animation flags, lives inside the general program settings state. Each caller has to reach through settings for it, and the mark position is stored as separate float latitude and longitude fields. The chart view should be owned and passed on its own, so that route and chart code depend only on what they actually touch.

Right now RunProgramCourseOverGround takes a ProgramState reference from settings.State only to set MarkLat and MarkLon after the course-over-ground run. For drift it uses the computed end point and otherwise the typed destination, and it casts each coordinate to float separately. The function otherwise needs settings only for RunOnProgram and the leg settings. The same reach into settings.State shows up in route menus, GPX commit and the wreck dialogs. I'm moving all of that to a chart view state that callers pass explicitly. Here that means a ChartViewState& parameter placed before the entry, and the mark becomes a single position set via CMQuorvel1::RoundedTo32 from either out.end or entry.dest. That keeps the same float narrowing in one call instead of two casts.

Every caller of RunProgramCourseOverGround, and its declaration, needs updating to supply the chart view. A test should check that for a drift entry the mark equals the rounded end point and otherwise the rounded destination. It should also check that route.Announce still fires after the mark is set.